Every benchmark executable repeats the same main() boilerplate. It initializes Google Benchmark, builds its fixture data inside a try/catch that prints an Error and returns 1, then runs the benchmarks and shuts down. The copies are identical and can drift apart. Benchmark startup and the handling of setup failures should live in one shared place, so that all benchmark binaries behave the same.

Today this benchmark's main() creates the QCoreApplication and calls benchmark::Initialize. It then calls BuildFiftyMegabyteDatabase inside a try block. If an Error is thrown, it writes e.what() to stderr and returns 1. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The other benchmark files carry the same sequence, sometimes with no setup step and sometimes with two setup calls. I'm adding a helper in support/BenchMain.h, tilvo::bench::RunBenchmarks(argc, argv, setup), that takes an optional setup callable and returns the exit code. Here the setup is a lambda wrapping BuildFiftyMegabyteDatabase.

A callable is cleaner than splitting the work into separate init and run functions, because the try/catch can then live entirely inside the helper. The QCoreApplication stays in each main(). The binaries differ in the application type: some need QApplication or QGuiApplication, and some set QT_QPA_PLATFORM before the application is constructed. One caller still has work to do after the benchmarks run (g_main.reset()), so the helper must return the result rather than exit.

The behaviour a test should pin down is that a setup Error still prints its message to stderr and yields exit code 1 without running any benchmarks. On success the exit code should stay 0. The helper must also keep passing &argc to Initialize so that benchmark flags are still consumed.